The About box's name line and its line before the support address can't be translated like the other interface texts, so an English user still sees fixed text there. Both lines should follow the chosen language file, with built-in Russian and English forms as a fallback.

Own texts are a numbered enum that runs from kFirstOwnText (kLoadingCatalogue) up to kLastOwnText, currently kWaitForSearch. The defaults table has to hold exactly one entry per key, and a static_assert checks that count. I am adding two keys, kAboutNameLine and kAboutSupportLine, and moving kLastOwnText to the new last one. Each key also gets its Russian and English default in the table, so the assert stays satisfied. Language files can then supply their own forms for these keys.

The About box probably has to show the texts of a language file it is told about, not only the one named in the settings. ReadMessageTexts reads the settings INI first and then finds and stores the file. I am pulling the find-and-store step out into MessageTextsOf(appDir, fileName). It returns the built-in texts when there is no such file. ReadMessageTexts then calls it inside its existing try block, so it keeps its catch-all behaviour. MessageTextsOf itself lets read errors through, and callers need to be checked for that. The About box code still needs wiring up to these keys. A test should confirm that a missing file gives the built-in texts and that a present file overrides both new lines.